The memory-bounded weighted A* search should be able to run with its duplicate filter absent, not only with one always present. Its exit cleanup must then still release the open list without touching a filter that does not exist.

Today the exit hook in wastar_search_memory_bounded always hands both open and seen to the ReleaseQueue. That assumes seen is a plain object that always exists. The filter is becoming something the search may or may not hold, probably an optional or owning pointer that stays empty when no filter is built. Passing it as before would then hand over an empty handle, or a dereference of nothing. So the hook keeps deferring open as before, but defers the filter only when seen is engaged, through *seen.

I also want the header comment to say what happens to the filter. It holds no state, so the release queue frees it at once rather than pacing it like the open list. The places that create seen and read from it during the search need the same guard, and I still need to check them. A test should run the search both with and without a filter and confirm it exits cleanly, with the open list still deferred.